The installer tests fail at random under Wine: now and then the folder browser opens with its selection at the top of the tree instead of the directory found in the registry. The install walkthroughs should still get through by choosing the folder the way a user would. A separate test should check that the found directory is proposed, tolerating occasional misses.

Right now, after WaitBrowser, the walk and the first-install test call BrowserProposes, which polls the browser's selection for up to kWindowTimeoutMs. If the last path names don't match, it fails the step with "folder browser proposes" and whatever is shown. The cancel test also checks the proposal before answering false. Under Wine the initial selection sometimes never gets applied. That makes the install tests flaky over something they don't care about. I add BrowserSelects for these tests: it accepts the proposal, and otherwise sends BFFM_SETSELECTIONA to the browser through a new ui::FolderBrowserSelect, then waits again for the selection to match.

The path string has to live in the browser's process, so I write it there with VirtualAllocEx and WriteProcessMemory. I also strip a trailing backslash unless the path is a drive root. BrowserProposes gets a timeout parameter, so the default check waits 3000 ms while the confirmation after selecting uses kWindowTimeoutMs. WalkOutcome records folderProposed so the walk's result still tells whether the proposal came through. The cancel test drops its proposal check. Coverage of the proposal moves to a dedicated test that retries up to three runs. A requester that never preselects still fails it.